On Windows, the command-line tool's `devices` and `read` commands cannot see FTDI-based instruments through FTDI's D2XX library. When nothing is found, they show the Linux-oriented hint for attaching an instrument. Users get no hint when the library is installed but unusable. The CLI should say on stderr why the library was not used, and should show the platform-appropriate attach hint after "No Devices Found".

Right now CliDevices and CliRead call devices.Enumerate(). If the count is zero or less, they fail with UIString(109) followed by UIString(487), and 487 is hard-wired. On Windows, enumeration is about to try ScanD2xxDevices first and fall back to COM ports only when that finds nothing. This means a broken ftd2xx.dll (present but missing a function, say) would make devices quietly appear as COM ports or not at all. CDeviceSources now exposes ListNote(language), and PortNoDeviceHint() picks 423 on Windows and 487 elsewhere. The CLI should use both rather than keeping its own #ifdef, so that the GUI dialog and the CLI agree.

I'll add a small helper, PrintListNote, that prints the English note (language 0) to stderr with the "tervik-cli:" prefix when it is non-empty. I'll call it right after Enumerate in both commands, before the count check. That way the note shows both when devices are listed (on stderr, so stdout stays clean for scripts) and alongside the failure message. Unlike the dialog, there is no once-per-run suppression, since each CLI invocation is one run. On non-Windows, ListNote returns an empty string, so nothing changes there except that the hint goes through PortNoDeviceHint. A test should pin that stdout for `devices` is unchanged when a note exists. It should also check that the failure text uses the hint string for the platform.